The admin dialogs (database eraser, backup, restore, SQL generation) each build their OK/キャンセル button row by hand, with the same control ids, label and accept/reject wiring repeated in every constructor. This should be defined in one place so the dialogs cannot drift apart.

Right now CDatabaseEraserDlg's constructor makes a QDialogButtonBox with Ok and Cancel. It tags the OK button with control id 1 and Cancel with id 2 through admin::SetControlId, relabels Cancel as キャンセル, and connects accepted/rejected to QDialog::accept and reject. CBackupDlg and CRestoreDlg repeat the same six lines word for word, and CGenerateSqlDlg repeats them except that it first stores the OK button in m_ok. The ids matter because admin::FindControl looks controls up by those object names. If one dialog ever got a different id or label, lookups and behaviour would quietly diverge.

I'll put a helper next to SetControlId and FindControl in the admin dialog-controls header and source. It takes the QDialog, builds and wires the box, and returns it, so callers still place it in their own layout. CGenerateSqlDlg can still pull m_ok out of the returned box. The header only needs forward declarations, and the includes go in the .cpp. Tests should check that FindControl(dialog, 1) and (dialog, 2) find the two buttons, that Cancel reads キャンセル, and that clicking each one accepts or rejects the dialog.